xkjson checks and writes back only one input per run, so checking a folder of JSON files means starting it once per file and combining the exit codes by hand. It should accept several files on the command line and take them in turn, each handled exactly as if it were given alone. A bad or missing file must not stop the run: its message and trace go to standard error and the later files are still checked and printed. The exit status should be the highest of the per-file statuses, so a script can still tell whether anything failed, and how.

Right now the options hold a single file name, defaulting to "-", and main tracks it with a haveFile flag. The whole read, parse, report and print sequence runs once for that one name. Giving more than one file is therefore not a supported way to check a batch. I will turn the single name into a list of files. The per-input work moves into a function that returns that input's status, and main keeps the highest status it sees. An empty list still means standard input, as the help text says for a missing FILE.

I considered stopping at the first failure, which would mirror the single-file flow most directly. But the point is that each file behaves as if given alone. A missing file (status 2) followed by a bad one (status 1) should report both and exit 2, and good files after them should still be printed. The usage line, the help text and the header comment all need "[FILE|-]..." and a sentence about taking files in turn and exiting with the highest status.

On the test side, the existing xkjson helper writes one input into a fresh TempDir and appends its name to the command. That cannot express several files sharing one folder. I will split out a helper that runs the tool in a given directory with raw arguments, and keep the old helper as a thin wrapper around it so the existing tests do not change.

The new test should write a good file and a bad file into one directory and check three mixes: two good files (status 0, both outputs), bad then good (status 1, the good output still appears, and stderr starts with "bad.json:1:2: ..."), and good, missing, bad, good (status 2, both good outputs, and the first stderr line is the "cannot open missing.json" message). Comparing only the first stderr line keeps the test loose about trace details. I also want one check that a failure does not end the run: with the missing file first and the bad file second, the bad file's location line must come after a newline in stderr.